Two spdlog sinks, the one that moves the live progress line aside for log records and the test capture sink, each take spdlog's own std::mutex on every record. That lock duplicates locking that is already done elsewhere, so it adds needless overhead. It is also lock state that the project's locking conventions and annotations do not see. Each sink should rely on a single, clearly owned lock while keeping records whole and in order.

Today AroundProgressSink derives from base_sink<std::mutex>, so spdlog locks a sink mutex around every sink_it_. The forwarding to the inner sinks then happens under the display's lock, taken through around(). The inner sinks also lock themselves. That makes the base_sink mutex a redundant outer lock, and a hidden one that the project's lock discipline cannot reason about. I switch the template argument to spdlog::details::null_mutex. I also drop the <mutex> include and write a comment explaining why ordering still holds. An alternative is to keep std::mutex and drop the display lock instead. That would be wrong, because the display lock is what keeps the live line and records from interleaving.

The test CaptureSink leans on base_sink's mutex_ in snapshot(). With null_mutex that lock no longer protects anything. So it needs a platform::Mutex of its own, taken in both sink_it_ and snapshot(), with records_ marked GUARDED_BY. A test should log from several threads while a progress line is live. It should check that every record arrives intact and that the capture snapshot stays consistent.